The video-site search page fetches every cover before it shows any results, so a page of tiles appears only after the slowest picture host answers. Tiles should appear as soon as the search answer is read. Each cover should be drawn into its tile as it arrives, decoded and scaled off the UI thread. The progress bar should count the covers.

Right now fetch_result_page runs on the worker, reads the search answer and then fetches each cover in turn, moving the progress bar and page indicator through run.show. Every tile is built with its cover as the first CellPicture, so nothing shows until the last cover has been fetched. I want the tiles to go out at once with only the three icons, and the cover addresses to go out next to them. A few workers then fetch the covers and set each one on its row. The window needs a way to set a picture on a row that already exists, and it needs to take the form a worker has already prepared. Otherwise the UI thread decodes and scales each cover when it draws it.

So the list interface gets set_prepared_cell_picture, taking a whole ListRow::CellPicture. The default forwards to set_cell_picture with the bytes, so lists that keep no prepared pictures still work and decode when drawn. The Qt list overrides it and passes the call through the widget to the model, which keeps the prepared image as the drawn pixmap. Empty bytes must clear the cell. A test should pin down that a cover arriving after its row is drawn from the prepared form, and that a default list still receives the bytes.